Time-unit constants such as seconds per day, the J2000 Julian date and days per Julian century are defined again and again: in the shared constants header and privately in several time-related source files, sometimes under different names. They should live in a single place that every file uses, so the values cannot drift apart.

Today this header mixes physical and geodetic constants with time-unit ones: kSecondsPerDay, kJulianDateJ2000 and kDaysPerJulianCentury. Meanwhile the sidereal-time file keeps its own kJ2000, kDaysPerJulianCentury, kSecondsPerHour, kHoursPerDay and kArcsecondsPerHourOfTime in an anonymous namespace. Another time file repeats kDaysPerJulianCentury and kSecondsPerDay, and a date-formatting file has its own kHoursPerDay. Each copy is a chance for the values to diverge, and the names differ for the same quantity. I'm moving the time units into engine/time/TimeConstants.h and having this header include it. That keeps everyone who includes this header compiling. It is better than pointing the time files at this header, which carries unrelated Earth and light-speed values.

Every local duplicate has to go. Otherwise, once the shared header is included, they would probably clash with the namespace-scope names or shadow them. Call sites that use kJ2000 or kArcsecondsPerHourOfTime switch to kJulianDateJ2000 and kArcsecondsPerHour. The new header must keep exactly the same numeric values. Tests should pin the sidereal-time results and the Julian-century arithmetic so nothing shifts.